The series helpers mix two kinds of function in one place: some work on a series value (a Cell with its index and owner), others on the raw node storage. Callers cannot tell which is which. Split the value-level helpers out so each caller states which kind it uses, with no change in behaviour.

In this loop file, `more` and `element` reach into `series::buffer_length` and `series::element_at`, and both take a Cell. `more` returns false for images and otherwise compares `cell::series_index` with the buffer length. `element` returns none when `w1 + i` is at or past the buffer length. These are value-level operations: they read the index and type from the Cell. The same holds for `part_length` and `notify_owner`, which the find/put/sort and case-change code uses. Node-level calls such as `series::append_cell(node, ...)` take a NodeId and stay where they are. I am moving the Cell-taking helpers under `series_value` and pointing this file at the new header. I am not adding thin forwarding wrappers, because the old names would then linger and keep the ambiguity.

This is a pure rename, so the loop semantics must not move. Images still report no more elements, and reads past the tail still give none. Any other file that still includes the old header for these helpers needs the same update. I also need to check that `series::append_cell` stays reachable wherever it is still called. Existing loop tests should keep passing unchanged. A test that iterates to the tail and one at an offset index would pin down the bounds behaviour.